With effects switched off and music switched on, the demo round should play its music, and today it probably does not: the engine opens the sound output only when effects are enabled. Music should also play straight from the game's content in memory and leave no extracted files in the temporary folder while it plays. What is wanted is that the demo round's first song starts within about two seconds whenever music is enabled, whatever the effects setting. It matters because players who mute effects but keep music currently get silence.

Right now `InitSecondStage` opens the sound output only when `Config.Sound.RXSound` is set. If that fails, it clears `RXSound`, logs 50601 and logs the error. `Clear` simply calls `Sound.Clear()`. So with effects off and music on, nothing opens an output device, and music has nowhere to go. I also suspect music is played through files written to a temporary folder, and that is what I want to stop.

My plan is to split the single sound object into two parts: an output device that both effects and music share, and a separate music part that the application owns next to `Sound`. The device opens when either `RXSound` or `RXMusic` is set. Message 50601 is logged only when effects were actually asked for, because a music-only user never requested effects and would be confused by it. On failure `RXSound` is still cleared, as before. At shutdown I clear music first and then close the device, since music feeds that device. The program hooks must pass both parts to a shared sound-hooks base, and `ClearPresentation` must call the base version so music stops when the presentation is cleared. Sound banks now walk a group's entries through a shared listing helper, which music loading can probably reuse as well.

The test runs SDL's disk driver, which plays at real-time pace, with effects off and music on. It points `XDG_RUNTIME_DIR` into the test folder. It checks every half second for ten seconds that the process is still running and that the temporary folder stays empty. It then sends SIGTERM and expects exit code 2. The log must name a sound font and must not contain "Music: no". The captured output must be longer than two seconds of 44.1 kHz 16-bit stereo, and its first non-zero byte must fall within those two seconds.